A new test for real sound playback through a private PulseAudio server needs two things the shared test helpers do not give today. The first is a way to ask whether the event log holds a given message; right now only the existing playback test can check this, through its own local helper. The second is a simple way to write WAV and tone files. The shared helpers that write those files each repeat the same libsndfile setup. The aim is one shared event-log check that any test can use, and file-writing helpers without the repeated setup, so the new test stays short and agrees with the older ones.

At present writeWav and writeTone each build an SF_INFO with the sample rate, channel count and format. Each calls sf_format_check and returns false when the format is refused, then opens the file with sf_open in write mode and returns false on a null handle. That setup is the same block twice. I am pulling it into a file-local static helper that returns a SNDFILE pointer, or nullptr when either the format check or the open fails. I keep it static and leave it out of the header because nothing outside these two functions needs it. Both callers already treat a null handle as failure, so folding the refused-format case into nullptr keeps their return values the same.

The playback test file has a local logHas that loops over EventLog::instance().lines() and looks for a substring. The new sound test will want the same check. I am moving it into the TestSupport namespace as eventLogContains, declaring it in the header and including EventLog.h here. The logic does not change: it returns true on the first line that contains the text, and false for an empty log. The existing nothingPlays test then calls the shared version, and the local copy goes away.

No test targets these helpers directly. The current tone-decoding and log checks in the playback test, and the new sound test, exercise them. After this work those should pass with no change in behaviour. In particular, a format that sf_format_check refuses should still make writeWav return false without creating anything.